When a scan run fails with one of the application's own codes, the caller receives only a bare number. It cannot tell which request failed or why. The scan run's completion should also carry the reason of the failing request, the same way the job registration run's does, so users get a useful explanation.

Today ScanWorkflow's Completion receives an int64_t. runSequence returns one, and its decided out-parameter is an optional<int64_t>. A helper, codeOr, picks the scanner's internalCode when it is non-zero and otherwise the application fallback. Whatever reason the scanner recorded for the failed request is therefore dropped, and the caller gets only a code, either the scanner's own or an application one such as AppError::NoDetectScanner, Connect or Scan. Job registration is getting the same treatment, so I'm moving the scan workflow's header to RunResult as well. Completion takes a const RunResult&, and runSequence returns a RunResult and fills an optional<RunResult>. Returning the code and the reason together as one value stays closer to the current single-value contract than a second callback or a separate getter would.

In the source, every codeOr call becomes RunResult::failed with scanner->lastRequestFailure(). Early returns for a null scanner or job carry an empty reason. The catch paths fall back to decided, or else to {AppError::Scan, {}}, and the log writes result.code. Every caller of scanWithjob has to adapt its completion. A test should check that a failed Lock reports Connect together with the lock request's reason, and that a run that breaks off still reports failure, never 0.